The desktop entry is being renamed from pelu.desktop to the reverse-DNS id org.pelu.Pelu.desktop, which Wayland uses as the app id. The test checking that the entry claims each supported image type's MIME type must read the renamed file, or it breaks.

The test builds a path from PELU_SOURCE_DIR plus packaging/pelu.desktop. It reads the file with testsupport::readFile and takes the MimeType= line with a multiline regular expression. It then splits that line on semicolons and checks that the type QMimeDatabase gives for a dummy "x." file with the extension is among those claimed. The entry is moving to org.pelu.Pelu.desktop, because main now calls setDesktopFileName("org.pelu.Pelu") to match the Wayland app id. After the move the old path no longer resolves, so the read would probably come back empty and every extension would fail.

The fix is to point the path at the new file name. Nothing else in the test changes: the regular expression, the splitting and the MIME lookup stay as they are. The longer string no longer fits the old wrapping, so the call is reflowed. I should still confirm that the packaging install rules name the new file. The "Open with" code already keeps both the new id and pelu.desktop when filtering Pelu out of its own list. The test should keep pinning down that every supported extension's MIME type appears in the installed entry.